When a booked customer arrives, staff have to re-type the card, the service item and the employee in the business window. Nothing links the sale they then record to the booking, so the booking never shows as completed. Serving a booking should open the sale form already filled in, and saving that sale should complete the booking.

Today BusinessWindow only knows sales typed in by hand. `clear_entry` resets the form fields, `commission_` and `commissionRefused_`, and `entry()` builds a SaleEntry from the widgets and those two members. There is no place to hold the booking being served. I'll add an invokable `fillFromBooking` that clears the form, switches to the other-service mode if it isn't already on, and fills in the card, the service item and the employee. It remembers the booking id and calls `card_lookup` when the card is non-empty, so the card panels come up as they would for a card typed in. It then puts the focus on the money field.

The danger is that the operator types a different card before saving. That would be another customer's sale, and it must not close the booking. So I also keep `bookingCard_`, and `entry()` sets `e.booking` only when the trimmed card text still equals it. `clear_entry` resets `booking_`, so the next sale is never tied to a stale booking. SaleEntry needs a `booking` field, and the sale service still needs a look to mark the booking completed on save. Tests should check that the booking passes through when the card is unchanged, is dropped when the card changes, and is gone after a clear.